A tool with an R4 processor and R4 gyro, recording in the older 64-byte layout ("r4-format20" preset), gets its gyro angles wrong by a factor of 16. This happens because the reader applies the R6 rate factor. The reader should pick the rate factor from the gyro actually fitted. That survey should then give correct angles and be compared against its reference like the other presets, not only processed.

Today the reader decides on the rate factor by counting readings in the first record. If there are more than 50, it treats the tool as an R4 processor carrying an R6 gyro and uses the R6 factor, which is 16 times smaller. The format-20 layout stores one sum over the whole 5 s per record, about 99 readings from an R4 gyro, so it crosses that threshold and is misread. The "r4-format20" PresetCase is marked -1 in all three tolerances for this reason: it runs but is not compared. The real rule is that the R6 case is a revision-4 processor whose 0.5-s samples hold more than 50 readings. I keep the threshold and limit the check to the 0.5-s sample layouts, so the single 5-s sum always keeps the R4 factor. I could raise the limit instead, but that would be fragile against about 99.

Once the factor is right, "r4-format20" gets real tolerances: 0.01°, 0.4° and 0.05°. The middle value is a little looser than format30's 0.3°, probably because the single coarse sum per record is less precise. A separate test should check GyroRateFactor and HardwareRevision against fixed values. Those checks cover r4, r4-format20 and r4-format30-switch, which must stay at R4 and revision 4. They also cover r6 and r4-cpu-r6-gyro, which must get R6 and revision 6, so the genuine R4-processor-with-R6-gyro detection still works.